Several test names and comments say "spec" or "as specified", for example "the documented encoding example", as if some specification document backs them. Nothing the tests point to establishes that. Rename them so they describe what they actually check and no longer imply that authority.

Two encoder tests, SpecExampleRowLayout and SpecExampleWithGroup, compare the bytes from Encode against a hex string. The first covers a literal space, I(4), X(2) and F(7, 0).Times(10). The second covers the same row with Group(10) and EndGroup() in place of the repeat count. The comment above the first calls it "the documented encoding example". What the tests really pin is our own row layout, encoded byte for byte. So I am renaming them RowLayoutBytes and RowLayoutWithGroupBytes and rewording the comment to match.

The expected bytes and the Encode calls stay exactly as they are. This is only renaming, and the assertions don't change, so no new test is needed. The same wording appears in other files: an answer-reader table test named SpecTable, and a saturation threshold comment that says "the algorithm as specified". Those need the same treatment. I should also grep for any test filters or docs that refer to the old names.